The player can only play at recorded speed. Users want to speed playback up or slow it down while keeping the pitch, through `Tempo()` and `SetTempo()`. Position and seeks should stay in the media's own time, and the value should be limited to the supported range of 0.5 to 2.

Two other things are needed. Song titles sent by internet radio streams should reach the application while playing. And the stream lists and program table, which the open and read threads can change, should be readable from any thread without racing those threads.

Today the reader's state is scattered across TAVPlayer as separate members: FSeekReq, FSeekShownPos, FSeekTaken, FReadWake, FProgramsLock and FPrograms. They sit beside the UI-side members with nothing marking which thread owns them. I am gathering them into one FReader group so the seek handshake, wake object, programs table, read timer and timeout flag read as the read thread's state. This file mostly just follows that rename. SetPosition, SeekingPosition, the stream-index setters, ProgramCount and StateTimerTick's "seek not yet taken" guard keep their logic but reach through FReader. The Mix_Chunk deleter becomes a free-standing TMixChunkDeleter instead of a type nested in TAVPlayer, probably so the audio-output side can own chunks without naming the player.

The real hazard is in SetProgramIndex. It kept raw pointers to FAudio.IdxList, FVideo.IdxList and FSubtitle.IdxList and walked them while the read thread could be dropping a stream that cannot be switched to. The header now says those lists are only handed out as counts or copies under FStreamListsLock. So SetProgramIndex takes copies through AudioIdxList(), VideoIdxList() and SubtitleIdxList() before it takes FReader.ProgramsLock. Taking the copies first keeps the two locks from nesting, so there is no lock-order question between the stream-lists lock and the programs lock. The cost is that a list can change between the copy and the later index store. That is acceptable: the index is a position in a list, and SetAudioStreamIndex and SetVideoStreamIndex still throw on an index at or past the count. Metadatas() similarly becomes a copy rather than a reference, for the same reason.

For tempo I add SetTempo next to SetVolume. It follows the same store-into-an-atomic pattern, clamped to TAudioTempo::kMinTempo and kMaxTempo. The one trap is NaN. std::clamp does every comparison false for NaN and hands it straight back, so a NaN would reach the audio path. I therefore return early on anything not finite, which also ignores infinities instead of quietly pinning them to a bound. The actual time-stretching lives in the audio path. Position and seeking should stay in media time, so SetPosition's arithmetic should not change with tempo. I still need to check that the master clock advances by media time and not by wall time when tempo is not 1.

ICY metadata, such as stream titles from radio, arrives on the read thread, but the application's events should fire on the UI thread. StateTimerTick already runs there, so I call DeliverIcyMetadata from it. The call goes after the FClosed check, so a close in progress is left alone. It also goes before the FPlaybackFinished early return, because titles matter precisely while playback is running, which is when that return is taken.

Some things still need checking. I need to confirm that nothing outside this file held the old IdxList references across calls. VideoStreamProperties and the other PropList accessors still return references; whether they need the same treatment is worth a look. The decoder file's larger kSampleSlots, now TFrameQueue::kMaxSlots, fits the tempo work, since stretching holds more audio in flight.

Tests should cover several cases. SetTempo with NaN or infinity should leave Tempo() unchanged. Values below 0.5 and above 2 should clamp to the bounds. Position should follow media time at tempo 2. SetProgramIndex should pick the right per-kind indices, and still behave sensibly when a stream leaves its list mid-call. A seek request still pending should keep StateTimerTick from finishing or looping. A changed stream title should be delivered while playing and not after close.